Aircraft sent on a leaflet run need test coverage. A plane ordered to attack a city with leaflets should fly to it and drop on it: one leaflet campaign, credited to the plane's owner, dropped from close range. After that its attack order ends. If the target cannot take leaflets, such as a barracks, the order should end at once with no drop. Nothing pins this behaviour down today.

The air flight tests cover turning home when idle or low on fuel and running dry. None of them covers an attack order with the leaflets flag. I want one test that shows both outcomes. In the first, a player at age 6 has an airport and a plane in flight, starting some sixteen tiles from a city owned by player 1. The plane gets ok::Attack with leaflets set to true. I fly it one tick at a time, up to 200 ticks or until g.leaflets is no longer empty. Then I check five things: there is exactly one campaign, its city is the target, its `by` is player 0, the plane is within a distance of 2 of the city by game::dist_to, and the plane's order tag is no longer "attack". Checking that the tag is not "attack" leaves the follow-up state open, whether the plane flies home or idles. It only asserts that the run ended.

The second half covers the refusal. A second plane from the same field is sent against player 1's barracks with leaflets set. After a single tick of flight the order must have ended, and the campaign count must still be 1. I use one tick on purpose: the refusal should happen at once and not after a wasted flight. The age setting is probably what makes leaflets available at all, so I set it explicitly and do not rely on defaults. Both planes take off from the same field so the fixture stays small.